When a pushbutton has the keyboard focus, nothing on it shows that, apart from the dark outline, and the default button has that outline too. With a dialog's default OK button and a focused Cancel button, users cannot tell which button Enter or Space will press. The focused pushbutton should show a dotted focus line inside its outline.

In DrawButton, the pushbutton branch paints the face, moves the text rectangle by one pixel when st.pushed is set, and draws the caption centred in the enabled or gray text colour. The state already carries st.focus, and the dark outline comes from it, but the default button gets that same outline, so the outline alone is ambiguous. I'll add a DrawFocusRect when st.focus is set, on a copy of the button rect rc inflated by -4 on each side. It is drawn on rc, not on tr, so that it stays inside the border and clear of the pressed offset. A very small button could leave an empty or inverted rect, so I skip the call unless right is greater than left and bottom is greater than top.

I'll add a comment to say why the outline is not enough. DrawFocusRect inverts the pixels, so the dots alternate with the face colour. A test can sample two vertically adjacent pixels at x = 4, halfway down the button: one of them should differ from COLOR_BTNFACE on the focused button only. It should move the focus between IDOK and IDCANCEL and check that only the focused button has the line each time. The list view gets related focus framing for an empty list in the same effort.